The desktop tests hold two nearly identical event-counting helpers. One counts a window's screen updates while the tests wait for the desktop to answer. The other, local to the panel test, counts how often a window is hidden. Each exists only to count one kind of event, so the same code lives twice. It should live once and be shared, with the panel test's checks staying unchanged.

Right now the panel test file defines THideCount. It is a QObject that installs itself as an event filter on a widget, increments Hidden on each QEvent::Hide, and lets every event pass by returning false. ThePanelKeepsItsWindowThroughARun uses it to check that the panel is never hidden during a run, because a hidden window comes back as a new one that the desktop may place afresh. The shared helper header has TUpdateCount, which is the same thing keyed to QEvent::UpdateRequest and is used by AwaitDesktop. The only difference between the two is the event type.

I'm turning the shared class into TEventCount, which takes the event type in its constructor and exposes a neutral Count field. Its comment will cover both uses, updates and hidings. Then I delete THideCount here and construct TEventCount with QEvent::Hide, and the assertion becomes hides.Count equals 0. AwaitDesktop changes the same way, passing UpdateRequest and waiting on Count. I'm keeping a single type per counter instead of a set of types, since both callers need only one. The filter still returns false, so counting never swallows an event. The test's expectations don't change. It should still fail if the panel is hidden even once or gets a new native window during the run, so a green run means the refactor kept the old behaviour.